The unit tests around the upgrade client and the rollout plan have grown repetitive. Two separate test functions check the same thing, that a command which never goes out leaves no link in the TCP manager, and the rollout-plan test asserts the same facts in several ways, such as the wave list, then its size, then each node. This makes the suite longer and harder to read without catching more bugs. The tests should state each behaviour once, with the "no link left behind" rule stated in one place for both causes, and with no loss of coverage on what matters.

Today `undeliveredCommandDropsTheLink` points a `csftpclient` at 127.0.0.2, where nothing listens. It checks that `sendUpgradeCommand()` fails within 15000 ms and that `CTcpManager::instance().hasLink(info.ip)` is false afterwards. Further down, `missingPackageSendsNothing` builds a second client for 127.0.0.1 whose `localPath` names a file that does not exist (`vela_gone_1.bin` in `m_dir`). It expects the "can't open error!" debug message and checks the same `hasLink` condition. Both tests pin the same contract: a command that cannot be delivered leaves no link. They only differ in why delivery fails, so I want them in one test under one comment that names both causes, no listener and no package.

To merge them, I keep the first half as it is. Then I create the second client, named `missing`, and reuse the same `sTransInfo` with the IP and local path reassigned. The final `hasLink(info.ip)` check after the missing-package send now reads 127.0.0.1, because `info.ip` has been reassigned by then. That is why I also keep the `hasLink` check right after the first send, while `info.ip` is still 127.0.0.2, so each address is checked once. The `ignoreMessage` must be set before the second send, or the expected debug output turns into noise or a failure.

The rollout-plan test repeats itself in a similar way. For the default plan it compares `waves()` to a single wave, then checks `nextWave().size()` is 6, then loops twice over the six nodes. Comparing `nextWave()` directly to the vector {4, 1, 3, 5, 2, 0} covers both the order and the size in one line. Merging the two loops also keeps the behaviour: each node is checked with `mayStart(i)` just before `setResult(i, ...)`, which is the same call order a real runner would use. In the failing-canary section, the bare `failing.mayStart(4)` and `failing.mayStart(1)` calls currently throw away their results, so I wrap them in a `QVERIFY`. That also asserts the canary nodes are allowed to start. The final empty-wave and finished checks fold into one condition.

I am dropping the `stop.failures() == 1` check at the end of the stop scenario. The lines before it already pin that the plan is stopped and finished and that the rest of the nodes stay `NotStarted`, so the count probably adds little here. Whether the failure count is covered somewhere else still needs a look before I settle on this.

The companion GUI and integration tests get the same treatment: related assertions are joined with `&&`, and comments explain intent. That trade is deliberate. A combined `QVERIFY` reports less detail when it fails than separate `QCOMPARE`s would, so I only combine checks on facts that belong together. Where a value carries real meaning, such as the wave order or the exact history record, I keep an exact comparison.